The switch statements in ColumnsFor and ThumbnailLayoutFor put each case label and its return on a single line. That breaks the project's usual formatting. The file should match the formatter's house style, so that format checks pass and later edits don't show up as layout noise. Behaviour must not change.

Right now ColumnsFor maps size_index 0, 1 and 2 to one, two and three columns, and everything else to four. ThumbnailLayoutFor returns kTwoAcross for 2, kThreeAcross for 3, and kFourAcross for anything else. Both write each "case N: return X;" on one line, which is probably what the configured formatter rejects, since it puts each statement on its own indented line under its label. I'll do exactly that and change nothing else. The mappings and the default branches stay the same, including the fact that 1 and negative or out-of-range values fall through to the four-across layout.

I considered a lookup table instead. I'm not doing it, because that would change structure and the handling of out-of-range values, and this is purely a formatting fix. There is no new behaviour to test. Existing tests of the column and layout mappings, if there are any, should still pass, and running the format check on this file should come back clean.